When a drive window is still closing (it is finishing its last exchange with the drive) and the user asks for a drive window, today the request either raises the closing window or is mishandled. The window the user asks for should open only after the closing one has fully gone, so the requested window actually appears and the half-closed one is not brought back.

Right now openDriveWindowByRule applies the rule and calls showDriveWindow. That function looks in m_driveWindows and, if a frame is still there, reuses it. A drive window whose ActivityGate is in the Closing phase still has a live frame, so a request for the same window lands on the dying one, and a request for another window starts while the old exchange is still running. To fix this I want a small helper that scans m_driveWindows for a content whose direct-child ActivityGate reports Closing. I also want one slot that holds a deferred open as a std::function. That slot has to be declared in the header. openDriveWindowByRule defers only while the port is open. showDriveWindow defers only when the window asked for is the one that is closing.

The deferred open runs from the frame's destroyed handler, and only when no exit is pending and no drive window is still closing. I make that connection queued. While destroyed() is emitted the frame is half torn down, so the QPointers that closingDriveWindow reads cannot be trusted yet. A later request replaces an earlier deferred one, so only the last request counts. Tests should check four things: asking for a window during a close opens it after the frame is gone, asking for the same window does not raise the closing one, an exit under way drops the deferred open, and with the port closed openDriveWindowByRule does not defer and applies the rule at once.